When Calculate folds nothing and falls back to distributing the focused group, the step it produces looks the same as an ordinary calculation. Steps now record where they came from, so a step made by distribution should say so. That way a user inspecting a step's origin can tell the two apart.

Today calculateStep calls calculate on the focused group. If that yields no changes, it resets the value and tries distribute on the container. Either result goes to commitResult. commitResult now accepts an optional detail string that ends up in the step origin next to the command label and any matched rule. Without it, the origin cannot show that the fallback ran. I will keep a local const char* detail that starts as nullptr, set it to "distribution" only in the fallback branch, and pass it to commitResult. I am not adding a separate commit path, because commitResult already builds the origin through commandOrigin.

If distribution also makes no changes, the function still returns NothingToDo and commits nothing, so no detail is recorded. A test should check three things. A Calculate that folds records no detail. A Calculate that falls back to distribution records "distribution". The command name for both is "Calculate", or whatever stepLabel_ holds.